Serializing documents spends too long turning objects into text. Most names are plain letters and digits, and most page-box numbers are whole values, yet each goes through the slowest general path, and every object's text starts from an empty buffer. Serialization should be faster on these common cases, with output byte-for-byte the same as today.

Right now appendPdfName walks the name one char at a time. It appends each alphanumeric byte alone and writes every other byte as '#' plus two hex digits. formatPdfReal sends every finite value through the fixed-notation formatter with twelve decimals into a 400-char buffer, even a value like 612. ObjectSerializer::text starts from an empty string and grows it as append writes. For names I will scan forward over a run of alphanumerics and append the whole run at once. I escape the byte that stops the run and carry on after it. That way a plain name costs one append. An empty name still comes out as "/ ", and the escaping does not change.

For reals I will add a shortcut ahead of the formatter for whole values with magnitude below 1e15. These convert to int64_t without overflow and print as the integer followed by ".0". This only holds if the general path really gives "612.0" for 612, so I still need to check how it trims trailing zeros. Negative zero needs checking too, since the shortcut prints "0.0". In text I will reserve 256 bytes up front. Tests should pin names with mixed and leading escaped bytes. They should also pin whole reals, negative ones, -0.0, values near 1e15, and fractional values that must still take the old path.